Angles are written as bare float literals scattered through the code: 0.7853982f as the light's spot cut-off, 1.5707964f for the preview camera, and a private TwoPi in the camera drift. Nothing says what these numbers mean, and copies can drift apart. They should be named from one shared place.

Today CLight sets m_spotCutOff to 0.7853982f in two places: the member initializer in the header and the reset in CLight::Create. Nothing says this is a quarter of pi, 45 degrees. The preview code writes 1.5707964f for the camera's pitch, and CTankCameraDrift keeps its own anonymous-namespace TwoPi. These are all the same few angles. Each copy is a chance to mistype a digit, and a reader has to work out what each number stands for.

I'll use the shared math/Angles.h header, which provides math::Pi, math::HalfPi and math::TwoPi. I'll give CLight a public static constexpr DefaultSpotCutOff equal to 0.25f * math::Pi, with a comment saying it means 45 degrees. The initializer and Create both use it, so a default light and a recreated light can't disagree. I'm not just putting 0.25f * math::Pi in each place, because then the two copies could still drift apart. The other files switch to the shared names, and the drift's local TwoPi goes away. A test should check that a fresh CLight and one after Create give the same spot cut-off. That value should be about 0.7853982.